The virtual audio devices can only run in real time or unpaced (VELMORA_AUDIO_PACE=off). There is no way to make one act like a hung device, which takes blocks and never finishes them. We need a VELMORA_AUDIO_PACE=stall mode so reset and close handling can be tested against a stuck device.

Today PacedStream takes a bool `paced`. When it is true, transfer waits on the clock to match the format's rate. When it is false, blocks finish as fast as they come. pacedInRealTime reads VELMORA_AUDIO_PACE and only tells "off" apart from everything else. A third behaviour cannot fit into a bool, so I am replacing it with a nested enum, Pace, with RealTime, Unpaced and Stalled. I am not adding a second flag, because that would allow meaningless combinations. The choice function now returns the enum: "off" gives Unpaced, "stall" gives Stalled, and anything else gives RealTime, as before.

In the stalled case, transfer waits on woken_ until wakePending_ is set, clears it, and returns 0 with nothing moved. That way only wake(), called on reset or close, frees the device thread. The FileOutput and FileInput constructors, openOutputFile, openInputFile and openStream all have to carry Pace instead of bool, and the header comment needs to document stall. A test should check that a stalled stream blocks until wake() and then returns 0.